On POSIX, when a run walks through a deeply nested collection and the program's folder is moved away while it runs, the database and its lock should still be written to the folder the run started with. Today the program's folder is only kept the way any current folder of the walk is kept, so it is probably let go after the walk has gone deep enough. The run then loses track of where its database belongs. The start folder and the program's folder should stay reachable for the whole run, however deep the walk goes and wherever they are moved.

At present the POSIX platform keeps a folder open when it hands it out as the current directory: GetCurrentDir calls Remember with AT_FDCWD and ".". ProgramPath does the same as a side effect. It reads /proc/self/exe, or falls back to AT_EXECFN, works out the parent folder and remembers it like any other anchor. So the program's folder is kept in the same way as every folder the walk passes through. The walk only keeps a limited number of current folders open and lets the oldest go, so on a deep enough walk the program's folder is probably dropped. After that its path is resolved by its text. If the folder has been moved by then, the database write misses it, and "Cannot write" is the likely result.

I don't want to stop letting go of walk folders, because a deep collection would then keep too many folders open. I also don't want to keep the remembering inside ProgramPath. That method should only report a path, and the run is the party that knows which folders matter for its whole length. So Platform gets a HoldFolder call with a default that holds nothing. RunChosenMode calls it on the start directory when GetCurrentDir succeeds, and on programDirectory when the program path is known. On POSIX, HoldFolder strips a trailing backslash, except from a bare one-character path, resolves the folder and keeps it marked as held. GetCurrentDir keeps its folders unheld, so only those are let go, oldest first, and held ones stay. ProgramPath drops the anchoring and its parent-folder bookkeeping. Windows finds every path by its text, so an open handle would only stop the user from moving the folder; it returns true and holds nothing. The preview platform passes the call through to the real system. The anchor struct and the resolve logic still need a look so that held entries are never evicted.

Timing matters in the end-to-end test. The move has to happen before the run writes, and that cannot be left to chance. The test therefore takes an exclusive flock on bin/VornN64.db.lock, starts listd, and waits for "Scanning ." in the output, giving up after 30 seconds. It then renames bin to moved. After 200 ms, waitpid with WNOHANG must still report the run alive, which shows the run waits for its turn instead of skipping it.

After the lock is released, the run should exit with status 0, print only the banner to stderr, report "You have 1 of ", and never say "Cannot write". moved/VornN64.db should hold the expected database, and bin must not come back. The collection chain is 70 folders deep. A platform-level test should also show that both held folders still resolve after 70 nested SetCurrentDir and GetCurrentDir steps and a move of each, including MakeDir in the moved program folder.